The reminder review window has several gaps. Dates in its grids read like "6 Mar 2024 09:15:00", unlike the add dialog, which writes the system's short date form such as "06/03/2024". Digits typed into an open date cell do not land where the cursor is. The weekly and monthly sheets hide the weekday and day of month, so they cannot be seen or fixed, and a row without a valid one posts anyway and never falls due. The time column must fit beside the others without scrolling, and its editor must show the seconds, also in a larger font.

Today the review grids format the alarm time as day, abbreviated month, year and time, for example "18 Dec 2026 09:05:00". The add dialog's date pickers follow the locale's short date instead. I want both to agree: under a British default the grid should read "06/03/2024 09:15:00", under an American one "03/06/2024 09:15:00", and under a German one "06.03.2024 09:15:00". A test will build a TFormAddNew under each locale and check that the first ten characters of the grid text match its DateTimePicker1 text. Because the text now depends on the locale, the test case pins the default to English/United Kingdom in initTestCase, and I update every expected string to match.

Editing the cell needs the same care. Digits typed into the open QDateTimeEdit should replace the section under the cursor, without the user selecting first. I will test four cases: the whole date and time typed from Home, only the day, the hour and minute reached by stepping right eleven times, and typing that starts on a separator, thirteen steps in, where "30" should still go into the minutes. When the editor opens, its sizeHint must fit inside the column width so the seconds stay visible.

The weekly and monthly sheets currently show only Title and AlarmTime. AlarmWeek and AlarmDay belong between them. To make room, the title columns shrink to 206 and 226. The total width of the shown columns has to stay within the viewport, and I will check this again after setting a 17-pixel font, because a larger font widens the time column. The weekday should read as a name, with 3 shown as Wednesday and 7 as Sunday, and the day of month as a number. Both should be edited through a QComboBox, with 7 entries for weekdays and 31 for days, so typing "F" gives 5 and typing "15" gives 15. Stored values that are out of range, such as a weekday of 0 or a day of 40, should still show as their raw number rather than disappear. Choosing a valid entry then corrects them.

Posting is where invalid values can slip through. A new weekly row currently posts with AlarmWeek null. In the same spirit as the recording layer's new rule that weekdays run 1 to 7 and days 1 to 31, the grid's post should refuse such a row. It should show "Please choose the day of the week!" or "Please choose the day of the month!" and leave the table in Insert or Edit state, keeping the typed title. I would rather refuse and show the message than quietly fill in a default weekday, because a default the user never chose would fire on the wrong day. This applies to new rows and also to stored rows that already hold a bad value and are being edited.

This rule breaks an existing test. insertedRowGetsOnlyShownFields currently posts a weekly row with no AlarmWeek and expects "<null>". It now has to set AlarmWeek to 2 and expect "2" in the row.

The refusal test should check three things. Exactly one message is shown, and nothing ending in "Swim" is stored. After choosing Tuesday or the 2nd, the same post goes through: the table returns to Browse, the stored value is 2, and the message count is still one.